A backup run decides whether a file changed by comparing whole-second modification times. That misses a file rewritten within the same second as its backup, and it cannot allow for disks that keep times coarsely, such as FAT with its two-second steps. Times should be compared at the precision the destination disk actually keeps, so real changes get copied and coarse-time disks do not cause spurious copies.

Today copies_unasked and is_same_backup work on FileTime values built from st_mtime, which holds whole seconds only. Any sub-second difference is lost, and coarse disks are not accounted for. The fix is for the comparison to take the st_mtim timespecs together with a DiskTraits that knows, through later and same_time, how finely the disk keeps time. In RunFolder I add compared(), which returns DiskCatalog::comparing(disk(), disks_->of_source(source_fd())). It caches the result in an optional compared_ and resets it everywhere disk_ is reset, in open_destination and close_destination.

I cache it instead of calling comparing for every file, because most entries in a folder share one pair of disks. When disk_, disks_ or source_dir is missing, I return disk()'s traits without caching them, so a later call can still resolve the real pair. RunCount needs the same treatment, with set_disks and compared_at, and so does CopyDecision::decide. Tests should pin down three cases: a nanosecond-newer source on ext4-like traits counts as later, two-second-apart times on FAT-like traits count as the same, and the cached value does not outlive a destination change.